The serial port list does not reliably follow devices being plugged and pulled. A device that comes or goes while the console starts up is never reported. Pulling and replugging a device fast enough that it gets the same /dev name again goes unnoticed. With fixed port numbers, a path under /dev/serial/by-id/ is not followed once that folder has vanished. A link to a closed pseudo-terminal stops being watched at its far end. Adapters without serial numbers, which share a by-id name, cannot be told apart by where they are plugged in. The list should always match the devices actually present.

Today `Watch` takes only the fixed-number paths. With no paths it tries udev, and failing that it keeps a map of `SystemSerialPorts()` and re-asks whenever the sorted list of tty names under /dev changes. With paths it records `TargetOf` for each one at the moment `Watch` runs, then watches their folders or polls `CheckPaths`. Several things slip through. The baseline is taken when the watch starts, not from what the console's scan saw, so anything that changed between the two is lost. `Rescan` compares only names, so a node removed and recreated under the same name looks unchanged. `ExistingFolder` climbs with `QDir::cdUp`, which cannot leave a folder that no longer exists, and by-id folders exist only while an adapter is plugged in. `WatchFolders` uses the canonical target, which is empty once a pseudo-terminal closes, so the link's far folder is dropped.

I'll have `Watch` also take the list of paths the console considers present, and make the baseline from that. A present path whose node can't be stat'ed still counts as present (`Baseline` returns a target holding just the path), so it is reported as gone rather than forgotten. The comparison against the real state then runs from a zero-delay timer once the window's loop is going. That reports start-up changes exactly once and never before the handlers can act on them. I'll also add the inode to `Target`, so a replaced node differs even under its old name.

For fixed paths under /dev, udev is better than watching folders. Its by-id and by-path links are made and removed together with their folders around the node, so a folder watch on them is racy. Those paths are marked as followed by udev and skipped by the folder watch; `CheckPaths(false)` leaves them alone, and only the first pass with `all` looks at them. Paths elsewhere, such as a simulated card's link in /tmp, keep the folder watch. Polling remains the fallback when no folder could be watched and not every path is followed by udev. The udev handler now hands each add or remove, with its links, its `ID_PATH` place and whether it has a serial number, to an event helper that decides what to report. That helper probably lives in the device events header and needs its own look. `DeviceInfo` gains a third field for the place, which every `onAppeared` and `onDisappeared` call here has to fill.

`ExistingFolder` will cut the path as text and stop at the first real directory or at "/". A new `LinkEnd` will follow links as text, up to 40 hops, even when the end is missing, so the folder a pseudo-terminal may reappear in stays watched. `WatchFolders` will repeat, up to 8 rounds, until the wanted and watched sets agree, because a folder can appear or vanish while the watch is moving.

For testing, the system is injected through a small struct holding the port lister, the folder to scan and whether udev may be used, and a default lister wraps `SystemSerialPorts()`. `Rescan` will compare tty targets, not just names, under that folder. The fake watch in the test support and the port-watch logic need the new `Watch` signature.

Tests should pin down several cases: a node replaced under the same name yields one disappearance and one appearance; a present path missing at start is reported gone once the loop runs; a path whose by-id folder is gone still gets its nearest existing folder watched; and a dangling pseudo-terminal link keeps its target folder watched.